A roster file without a byte-order mark can be valid UTF-8 and valid GB18030 at once. Today the reader picks whichever reading puts more CJK ideographs in the name fields. That guess goes wrong on real files, such as UTF-8 rosters written with full-width commas, and the names come out garbled. Sex fields that read 男 or 女 are a far surer sign, so they should decide first, with the ideograph count as the tiebreak.

Today FieldScan has a countNameIdeographs flag. While the bytes stay valid as both UTF-8 and GB18030, the scan counts ideographs in the even fields and stores the total in Fields::nameIdeographs. That number is the only thing that tells the two readings apart. Ideographs are a weak sign: mis-decoded bytes often land in the CJK ranges too, so a UTF-8 file like "王芳，女" can score as high or higher when read as GBK. A sex field that trims to exactly 男 or 女 almost never comes out of the wrong decoding by chance, so I want to count those first and compare the two readings as a pair, sexes before ideographs. The ideograph count stays, but only as the tiebreak. I considered adding a second flag, but one concept covers both counts, so I rename the flag to weighEncodings and add sexWords next to nameIdeographs in Fields.

The comparison in the test model has to become the same pair ordering. I also drop readFieldsEitherWay from this interface. Its callers probably need a look to confirm nothing outside still uses it. Tests should pin down a few cases. The full-width-comma UTF-8 file must be read as UTF-8. GBK girls' names that are also valid UTF-8 must be read as GBK. A tie must still go to UTF-8.